The symlink containment check for standalone entry extraction lives in a small helper that sits apart from `extractLink`, which is probably its only caller. That makes the rule harder to read in context. I want the check to read where the decision is made, with its explanatory comment beside it. Behaviour must not change: an uncontained link is still refused unless `allowLinksOutside` is set.

Today `extractLink` decodes the link text and calls `linkTargetLiesWithinItsFolder(target, destination)`. That helper takes the destination's folder via `deletingLastPathComponent`. It resolves a target starting with '/' through `FileURL::fromPath` and appends any other target to the folder. It then asks `liesWithin(resolved, folder)`. I will move those few lines into `extractLink` directly before the throw of `ArchiveError::uncontainedSymlink`, and carry over the comment that a standalone extraction knows no enclosing folder and tests textually. Keeping the helper would also work. But it hides a one-off policy behind a name and splits the rationale from the point where the decision is made, so inlining reads better. I should still grep for other callers before deleting it.

The edge cases stay as they are. The `!target.empty()` guard still protects `front()`, and an empty target is still appended to the folder. Alongside this, `deletingLastPathComponent` loses its explicit root case. `rfind('/')` on "/" returns 0, so a link placed directly under "/" still gets "/" as its folder. Existing tests should pin that nothing moved: a "../" target and an absolute outside target are refused, and an in-folder target succeeds. A link directly at the root is worth one extra case.